When a conversion run starts on the GUI thread, the window repaints straight away, even when no question was just answered. A run should show nothing until its progress feedback is due. The repaint should happen only where the yes/no confirmation needs to leave the screen.

Today the view contract couples two things in WorkStarts: dropping input, and repainting the window at once. The repaint was only there so an answered question's box vanishes before work holds the GUI thread. For a run, though, WorkStarts gets no progress text and is meant to show nothing until WorkProgress. An unconditional repaint there contradicts that and paints even for RunUnchecked, where nothing was asked. The win32 MainWindow seems to track shown_ only for this purpose, which is probably why it can go.

I'll split the repaint out as its own view call, paint only. MainWindowFlow::ConvertSteps makes that call right after AskYesNo says yes and before RunSteps. WorkStarts with a progress text (the booked scan, undo) still repaints, as described. Repainting inside RunSteps is the other option, but it would bring the repaint back for unchecked runs.

Both views, the Qt and win32 ones, need to implement the new call. RecordingView should log "repaint" so a test can pin its order: after the question, before the run's work starts, and absent from RunUnchecked.